Several view tests each build a window, create a QML item, set its width and show it, using the same few lines copied from test to test. The copies already differ in ordering. I want one shared way for a test to get a shown view, so that these tests stay consistent and shorter.

Today the view-test support header offers createView and showInWindow. Each test (FaceTab, FrameTab, AutoCorrection, TextureSection, InputLogControls) then does its own sequence: it makes a QQuickWindow into a unique_ptr member, casts the created object to QQuickItem, bails out on null, sets the width, and shows the item. In the TextureSection and InputLogControls tests the window is made only after the item, and only if the item exists, while the others make it first. I'll add a helper beside showInWindow that takes the engine, the caller's unique_ptr window by reference, the URL, the properties and the size. It always makes a fresh window first, so the window is replaced even when creation fails. It sets the item's width to size.width() and returns the item, or null if creation or exposure fails. That needs the memory header.

I'm keeping the window owned by the caller rather than the helper, because the tests already hold window_ members and the item has to outlive the call. Callers that set "panels" do so after the view is shown, as they did before, and that property can now use objectValue. The duplicated ScriptedPanels classes should move into a shared header. A test should check that a missing QML file gives null and not a crash.